Checking whether a box fits centred at a fixed point (not anywhere) always pays for a full room measurement. This happens even when an earlier search already showed that a box no smaller fits nowhere. The check should be cheaper and answer exactly as measuring the room at that point would.

Right now fitbox, when not placing anywhere, calls region.boxroom(centre, w, h) and compares the result with 1. It does that even though roomiestspot with `enough` 1 may already have shown that an equal or smaller box fits nowhere. I want a public fits(c, w, h) on the room search that first asks a private shownnowhere(w, h, enough) whether an earlier search wanting room 1 ruled out a box no larger either way. If so, it answers false straight away. Otherwise it falls back to boxroom at c being 1 or more. It has to be exact: the comparison must be "no larger in both w and h", and it must only use searches that wanted room 1 or more. A search that stopped early with a lower `enough` proves nothing here.

fitbox then calls fits instead of boxroom. The polylabel test should compare growing.fits against boxroom(scanned, c, w, h) >= 1. It should check at the roomiest spot and at a few random points, some outside the shape, after the filed searches have run, so the shortcut gets exercised.